Checking an archived mission, and likewise building a report or an export from one, goes through the whole "show a download" path. It needs a throwaway view and a clock only to place chart points that nothing reads. These callers want the decoded mission alone, with values in Celsius and nothing shown.

Today MissionArchive::check builds a link::SystemClock and a mission::HeadlessDownloadView and calls mission::show_recorded_mission. It does that only to get a DownloadedMission to compare against the stored columns with copies_agree. The clock exists solely to place chart points, and the comment says so. The unit comes from the headless view's default title, "CELSIUS". The DownloadView interface is being trimmed to the progress steps and the logger caption: chart title, mission text, unit title, points, table and save all go. So the unit can no longer be read from the view and has to be passed in explicitly.

I'll call a pure mission::decode_recorded_mission that takes the logger id, pages, zone, the optional logger clock and a TemperatureUnit. I'll pass kCelsius here to keep the values check compares the same as the headless default gave. The CLI's report_input and export_mission change the same way, dropping context.clock. A test should pin down that check still accepts an intact record and still rejects one whose columns disagree or whose pages cannot be decoded.